The number command's --input reads only the first layer of a file. For a GeoPackage with several layers, or a workbook whose points sit on a later sheet, there is no way to pick the layer to number short of re-exporting it. Users want to name the layer (a workbook's sheet) to read with a --layer option. A name the file lacks should be a usage error that lists the layers it has. The option makes no sense without --input or with a .csv file, so those should be usage errors too.

Today collect() treats --format, --output and --input as options that take a value, and the input path reaches LayerCsv::open, which always takes GetLayer(0). So the cause is simply that no layer name gets through from the command line. I add --layer to that same value-taking branch. The ternary that picks the target then gets a branch for options.layer, and NumberOptions gets an optional layer string. The help text also needs two lines describing it.

On the reader side, open takes an extra name that defaults to empty, so other callers keep reading the first layer. An empty name still means GetLayer(0); anything else goes through GetLayerByName. When the lookup fails, the error should join the dataset's layer names with ", ", because telling the user what exists is more useful than a bare "not found". numberInputFile passes options.layer.value_or("").

In check(), --layer without --input, or with an input that has a .csv extension, is a usage error. A CSV read as text has no layers, and I would rather say so up front than let the name be silently ignored. I use hasExtension from the text helpers rather than ad hoc suffix matching. A test should build a GeoPackage holding two layers. It should show that leaving --layer out reads the first, that a name picks the second, and that the --layer=points form works. A missing name should exit with status 2 and list "points, stations". --layer alone and --layer with a .csv should both be usage errors. The shared writeLayer helper needs to open an existing file for update and accept a layer name.